The shared filter dialog works only for the sharpening filters. It assumes their layout, which is computed from the image, and it always has a navigator with zoom buttons. Several other filters need the same shell: preview, presets, undo/redo, help, apply/cancel, progress strip and meter. Their dialogs have a fixed size, their controls sit in fixed places, they have no navigator, and they bring their own buttons such as random or reset. The earlier-variant plug-ins also behave differently in small ways. Their caption is title and version only. Help opens the help file the plug-in carries. Presets and the plug-in folder are also written machine-wide. Those plug-ins need the same dialog.

Today `SharpeningDialog` places most parts of the shell relative to the `ShellLayout` made for the image. Help, undo and redo, apply and cancel, the link, the preview, the preset list and the progress strip are all positioned that way, the meter and the status rect sit at fixed numbers, and the client size is `L.pw + 300` by `kClientHeight`. `create` dereferences `navigator_` unconditionally to fill the thumbnail, and `chooseView` calls `navigator_->syncNavigator` without a check. So a filter without the navigator cannot use this class at all. The caption always gets the word size, the extra text and the RGB mode. Help always opens the HTML help page. `rememberPluginFolder` writes "PluginsDir" to the current user only. Any command the shell does not know simply triggers a render.

I want one dialog for every filter, so I rename it to `FilterDialog` and `runFilterDialog` and keep the sharpening behaviour as the default. The positions become data. A `ShellPlaces` holds each part's rect or point and the client size. `sharpeningPlaces` fills it with exactly the numbers the code uses now, and a filter whose `DialogSpec::places` is set gets its fixed places instead. I prefer this to a second dialog class: that would copy presets, history, paint and mouse handling, and the only real difference is where things go and whether the navigator exists. Cancel and apply, which were written as corner rects, become `ofSize(..., 30, 30)` from their top-left, which gives the same rects. The strip uses only left, top and right, as before.

Without a navigator, `addViewControls` returns early whenever fixed places are given. The thumbnail is made only when `navigator_` exists, and `chooseView` falls back to the fit view. Such filters still need the rule that switches the preview toggle back on, so `setPreviewToggle` lets them hand over their own toggle. Some of their elements show render results and must repaint with the preview. These are kept in a list that `redrawPreview` walks. The first render happens inside the preview's own drawing during `kWmPaint`, so the same list is also redrawn after `paintAll` there.

The filter's own commands arrive through `DialogSpec::command` in the default branch, before the render. For now that branch still renders regardless of what the hook returns, as it does for any setting change. For reset or random, the builder exposes `session()`, `values()` and `setValues()`. Both value loops stop at the first slot without a control. `setValues` skips values that are unchanged and redraws only the elements it changed, relying on the element index matching the slot.

The variant differences come from the `VariantPolicy` flags. `dialogCaption` takes a suffixes flag and returns title plus version when it is off. Help opens the embedded help file from the plug-in folder. I split `pluginFolder` out of `rememberPluginFolder` so both uses share it. With `bothHives`, "PluginsDir" is also written under `LocalMachine`. That write's result is ignored, since the machine-wide key is often not writable. The preset dialog gets the matching hive and export-cancel behaviour. I still need to check where the session's `bothHives` and `exportCancelCloses` are filled from the variant. Keenwright's spec, and any other caller of the old name, must move to `runFilterDialog`.

Tests should pin down several things. `sharpeningPlaces` must reproduce the current coordinates for a given layout. `dialogCaption` with suffixes off must be exactly title plus version, and with them on must be unchanged. A spec with fixed places must build the dialog without a navigator and render in the fit view. With `bothHives` set, "PluginsDir" must land in both hives, and in only the current user's otherwise.